The tag tests are more scattered than they need to be. One test checks that GetTagValue ignores the count and never follows the offset. A separate test checks that duplicate tags resolve to the first entry. Both really pin down one rule: GetTagValue reads from the field of the first matching entry. I want that rule covered by a single test with a comment stating it, and I want the helper variable removed, so the suite is shorter and its intent is clear. The behaviour must not change.

Today ValueIgnoresCountAndNeverFollowsOffset builds a file with kPrivate holding two inline shorts and kPrivate + 1 holding four shorts out of line. It checks that the first gives 7 and that the second gives the first half of the entry's offset field, which it reads through the local fieldHalf. FindTagTakesTheFirstOfDuplicates builds a second file holding kPrivate twice, with values 1 and 2, and expects 1. It also checks that FindTag returns null for kPrivate + 5. Both tests describe where GetTagValue takes its value from. I'm merging them into one test named for that rule, ValueFromTheFieldOfTheFirstEntry, with a comment listing the three facets: count ignored, offset not followed, first duplicate wins.

The duplicate pair can live in the same builder under kPrivate + 2, which avoids clashing with the other two tags. kPrivate + 5 is still unused, so the null check for a missing tag carries over unchanged. The field-half expectation is written inline. Its byte order still depends on big(), reading e[8] and e[9] as big-endian or little-endian. All assertions stay the same, and the test still runs for both byte orders through TEST_P. The absent-tag check in ValueOfEachType is untouched. This is test restructuring only, so the library code does not change.